The plug-in list diagnostics mislead. When no registry file exists at all, quillon says the Third Party key was not found, which sends users looking for the wrong fix. A DLL slot that is empty, or whose path is too long, is dropped without a word. One unreadable line makes the whole registry file unusable. A failed Markdown export never says why. Each case should name its real cause, and a bad line or slot should not stop the rest from loading.

Right now readPluginList treats every failure of regOpenKey the same way and reports "registry key HKEY_LOCAL_MACHINE\...\Third Party not found in" plus the file path, even when the file does not exist. It then reads DLL1 through kPluginSlots with a 4096-byte limit and keeps only the values that read Ok and are non-empty. An empty value and a value that comes back MoreData both vanish silently. Under that sits the parser: parseRegistryText returns nullopt on any line it cannot read, so one stray line fails the whole file.

I want to check fileExists on the registry path and say "registry file … does not exist" when that is the reason. The empty and over-long slots become warnings that name the slot and key, so the exit code stays 0, because the other plug-ins still load. The parser should record each bad line with its line number in the problems list and keep the line in place, so a later write does not drop it. A header it cannot parse opens a section marked unreadable, and sameKey ignores that section, so values under a key we cannot name are skipped instead of landing in some other key. The warnings the parser collects go into the list's warnings. I am moving the key to a scoped handle so that the early return still closes it.

The program test should cover these cases. A missing file gives exit 2 with "does not exist". An empty path and a path of 4096 bytes ("/" followed by 4095 'x') both give exit 0 with their warnings. A failed export should include the system's reason, such as "No such file or directory". The registry tests should pin down the line number, the reason text, and that a set keeps exactly one problem.